The print engine header has declarations that run past the project's line-length limit, so it does not match the formatting the rest of the code is moving to. Its long declarations should be wrapped to the common style, with no change in behaviour, so formatting checks and reviews stay clean.

In the `PrintEngine` class, the declarations of `SetWindowExact` and `PolygonWorld` sit on lines that are too long. The `SetWindow` declaration just above `SetWindowExact` is five characters shorter and fits, so the limit is probably 100 columns. `PolygonWorld` is already split, but at a point that leaves its first line over the limit. The same formatting pass is going through other sources, where it reorders includes, puts short function bodies and case labels on their own lines, and wraps long calls and conditions. This header should come out the way the formatter would leave it, not hand-wrapped in some other way.

The fix moves only the final parameter, or the final two, onto a continuation line aligned under the opening parenthesis. Parameter names, types and order stay exactly as they are, so definitions and callers need no edits. I will not touch the many lines that already fit, to keep the noise down. The only check needed is that the code still builds and that running the formatter over the header leaves nothing to change.